The product name and version ("Orvi HTTP Server 2.0.1") are copied as separate literals in the response header code, the error pages, the directory listing, the log messages and the About box. A version bump has to touch every copy, and any copy that gets missed leaves those outputs disagreeing. Keep one authoritative identity that all of these outputs use.

Right now this file has its own private kServerName literal, "Orvi HTTP Server 2.0.1". BuildHeaderBlockWithDate appends it after "Server: ". The error page builder and the directory listing each carry the same literal, and the logging file has its own kProductName. Nothing links these copies, so they can drift. I'm replacing the local constant with kServerBanner from a shared product identity header and deleting the anonymous-namespace copy. In the plugin texts header, kProductName and kServerVersion move out. The About box then puts together the banner and a maker tail, so it stops repeating the version.

I'm choosing one included header over leaving each file its own namespace-scoped copy, because the copies are exactly the cause of the problem. The output must not change: the Server header line should still read "Orvi HTTP Server 2.0.1" followed by CRLF, and the error page and listing footers should still end "... at port N." A test that builds a header block with a fixed date string should match the full banner exactly.